The search for the nearest real cube judges a great many candidate cubes, and today each one goes through the full cube analysis. That analysis builds readings, lists of findings and sticker lists only to produce a yes or no, which makes the longest searches slow. I want a quick check that answers only whether a position is solvable and always agrees with the full analysis's verdict. Separately, the findings for a twisted corner, a flipped edge or swapped pieces name arbitrary "example" pieces at Top and Front. Those sums belong to no single piece, so the findings should name none.

Right now `analyseCube` is the only judge. It reads each slot into a `SlotReading`, records repeated and missing pieces, and then runs `checkInvariants`. That step pushes findings for the corner twist, the edge flip and the permutation parity. Each of these three findings carries sticker lists taken from `kCornerSlots[kExampleCorner]` or `kEdgeSlots[kExampleEdge]` and `kEdgeSlots[kSecondExampleEdge]`. Those are fixed pieces picked because a newcomer looks there first. They have nothing to do with where the fault is, so I will drop them and the three constants. The findings will keep only their kind and the twist count, with a short comment saying why no piece is named. Any report text or test that expects those stickers probably needs updating too, so I have to check how the report presents these kinds.

The speed problem comes from building a full analysis for every candidate. The new judge should allocate nothing and give up at the first failure. It first counts colours and requires `kStickersPerFace` of each. It then reads the six centres, requires them to cover exactly the colour bits 0b1111110, and maps each colour to the face of its centre. After that it works slot by slot. For a corner, it ORs together the face bits of its three colours and looks the mask up in a 64-entry table built at compile time from `kCornerSlots` with `faceOfSticker`. A separate table from `kEdgeSlots` serves the edges. If the lookup misses, or the home slot has already been seen, the answer is no.

Orientation comes from the home slot's stickers. For a corner, I find the turn at which the home's first face appears. The next face must then match the home's second face, or the colours run the wrong way round and the corner is a mirror image. The turns add up to the twist. An edge counts as flipped when its first colour's face is not the home's first face. The answer is yes only when the twist is divisible by 3, the flips are even, and the corner and edge permutations have the same parity. I get the parity by counting cycles with a bitmask of visited slots, which fits easily since there are at most 12 slots.

I could have added an early exit to `analyseCube` or reused its helpers. But those helpers exist to produce findings and readings for the report, and threading a "verdict only" mode through them would clutter that code. A separate function is small and independent. The cost is that there are now two judges that must never disagree, so a test has to hold them together.

Some edge cases are handled by the structure itself. A sticker whose code is outside the six colours makes some colour count come up short. If two centres share a colour, the centre mask fails. A corner or edge showing one face twice gives a mask with too few bits, and its table entry stays at -1. The function also needs a declaration in the header and a benchmark against `analyseCube` on the swapped-corners exchanges. The repair search should call it for its candidates.

The tests should check that the new judge agrees with `analyseCube`'s verdict on every single exchange of stickers across the checked cases. They should also cover the solved cube, each of the three broken invariants on its own, a mirrored corner, a repeated piece and repeated centres. Finally, they should confirm that the three invariant findings no longer carry any stickers.